Several register test suites each repeat the same setup for the "teacher switched off or removed meanwhile" case. Each one saves a copy of the teacher's row, lists the two ways she loses office (made inactive, or deleted), and puts her back afterwards. The copies differ only in the teacher ID and, in one suite, the name of the save table. I want that setup written once and shared, so the five tests read the same and a fix to it lands everywhere. The tests must still check the same two cases, refuse with the same text, and leave the teacher as she was for the tests that follow.

Today each of these tests works the same way. It creates a saved_teacher table (saved_admin in the register-list test) from the teacher's row in mokytojai. It keeps a local restore string that does a REPLACE INTO from that table, and it sets a qScopeGuard that runs the restore and then drops the table. Inside the test it builds an anonymous struct array with What and Office as raw Latin-1 strings: "switched off" sets Aktyvus = 0 and "removed" deletes the row. The loop traces What and runs the Office string converted with QString::fromLatin1. The same block, about a dozen lines, appears in the day-lessons, test-calendar, events-dialog, student-works and register-list tests. Apart from the register list's table name and the day-lessons privilege insert, only the ID (301, 2 or 303) changes.

The problem is plain duplication. The save and restore SQL and the list of ways to lose office live in five places. If one drifts, for example a third way of losing office or a change to how the row is put back, the tests stop agreeing without anyone noticing. The register list already uses a different table name for the same purpose. I'll add a small support header, support/OfficeRights.h, in the testenv namespace. It will hold KeepTeacherSql(id) to copy the row aside, RestoreTeacherSql() to write it back, ForgetTeacherSql() for the guard, and SwitchOffOrRemove(id) to give the two cases as items with What and Sql, the Sql already a QString. That keeps each test's loop almost untouched: the loop header changes and Sql(office.Sql) replaces the fromLatin1 call.

I prefer handing out SQL strings over a helper that runs the statements itself. The tests already go through the fixture's Sql, and ASSERT_TRUE is still wanted on the setup. Returning text lets the day-lessons test append its privilege insert to the keep statement in one call, as it does today. I'm not making a fixture base class either, because these suites use different fixtures and only this one test in each needs it.

ForgetTeacherSql has to do what the guard did before: put the row back and then drop the saved table. Otherwise a failing assert in the middle of the loop would leave the teacher switched off or missing for the rest of the suite. The saved table name becomes shared, so the register-list test now uses the same name as the others. That is fine as long as only one such test holds it at a time, which the scope guard ensures. Each test still keeps a local restore, now taken from RestoreTeacherSql(), probably because the loop body puts the teacher back between the two cases. I need to check that each use still matches.

While in the day-lessons file I'll drop two lambda captures of this, in stored and fourLessons. They call Value and Sql, which are probably static on the fixture, so the capture is unused and likely draws a compiler warning. I need to confirm those helpers are static before removing the capture, or the lambdas won't compile.

The tests themselves are the check. Each should still run both cases under the same SCOPED_TRACE labels, still see the sign-in refusal text (Lng(3)), and still find nothing stored or deleted. Running the whole suites afterwards shows that teachers 2, 301 and 303 are back in their original state for the tests that follow.